There is no quick way for someone new to the program to see what it does without wiring up a real line or writing a show by hand. Running with `--demo` should play a sample show in the program's own window on the shipped virtual bench, with `--demo-shots DIR` and `--demo-exit` as options. The exit code should report whether the show went through. On a machine without a display, the run should end on its own.

Today main builds the form, the converter and the screenshot automation, runs application.exec(), clears the global form pointers, and returns either a failure code for a failed screenshot or exec's result. The parser now accepts --demo, DemoShotsPath and DemoExit, and it forces the simulated converter. Nothing in main acts on them yet. I want main to create a DemoRun object that drives mainForm, reads the in-process bench's fire log at the end, uses the platform clock, and writes pictures into the shots folder. It only makes sense when converter->Bench() is non-null, so I check that rather than trust the parser alone.

The demo should close the window itself when --demo-exit is given, and also when neither DISPLAY nor WAYLAND_DISPLAY is set, because then no one is left to look at the result. I start it through a zero-delay QTimer::singleShot so it runs once the event loop is up. I hold it in a unique_ptr that lives past exec(). When exec() returns, the demo's own verdict decides the exit code: ExitCode() if it finished, otherwise 1, so a window closed mid-show doesn't pass. A failed screenshot still takes precedence. The parser tests cover which option combinations are refused.